Shutting down the WinInet URL worker is unreliable. A thread woken when its handles are closed can pick up another request before it sees the stop. A thread already on its way out is often kept forever, because the second wait gets almost no time. The owner can also give up a worker while its thread is handing a finished request back, so the manager receives it after nobody expects it. Cleanup should end these cases cleanly, and a worker should refuse to start if its queue cannot announce requests. Redirect following should never reuse a stale host.

Today Cleanup first calls Cancel, which closes the current handles, and then waits up to kStopWaitMs with StopWithin. StopWithin is what signals the stop event, so while the woken thread runs, nothing has asked it to stop yet. It can go back to its queue, take the next request and open new handles. StoreHandle only checks whether the current request is cancelled, so a handle created in that window is kept with no stop in sight. So I will ask for the stop before Cancel touches anything, using a RequestStop on the thread base that only signals the event. StoreHandle will also refuse, and close, a handle when a stop has been asked.

The fallback after the first wait has a budget flaw. When the thread is not Running it is only returning, and the code waits for "what is left" of kStopWaitMs. That StopWithin already used up the whole timeout, so what is left is probably zero. A thread a moment late is then kept alive for good. I want a small fixed grace period, kStopGraceMs, because neither step left at that point can block. If the thread still has not ended after that, I check again whether it is busy. If it is, I give it up; otherwise the worker is kept and never freed under a live thread. That check moves into AbandonIfBusy so both places use it.

The worse race is in Exchange. The thread reads m_state under the lock, drops the lock and then calls m_pMgr->RequestDone. Cleanup can mark the worker Abandoned in between, so the owner believes the request is gone while it is still delivered. Holding m_lock across RequestDone would risk the manager calling back into the worker. Instead, BeginHandBack checks for Abandoned and sets m_bHandingBack in one step under the lock, and EndHandBack clears it. AbandonIfBusy refuses while the flag is set. The owner then abandons either before the hand-back, and the request is released to nobody, or after it. That is why the second wait has to be bounded: a hand-back does not block for long.

Init currently trusts the queue. If its semaphore could not be created, Put could never wake the consumer, and every request would wait out its timeout. The queue will expose IsUsable, and Put will fail without the semaphore. Init will fail exactly as it does when the thread cannot start. CKSThread::Start should likewise refuse without a stop event, since nothing could end that thread. The event and semaphore creation calls go through replaceable pointers so tests can make them fail.

In FollowRedirects, from = to copies a RedirectTarget. That copy allocates, and if it fails, from keeps the old host. The next relative location would then go to a server that never sent it. Giving RedirectTarget defaulted move operations and moving to into from avoids the allocation. That means to can no longer be const.

Tests need to hold the thread at precise moments, so I will add a UrlTestPause hook. It is a null function pointer in the product, with points before hand-back, after the thread finishes and when the stop is overdue. WinInetInstallForTests will supply fake entry points that can block. The tests should pin down several cases. A thread paused before hand-back is not abandoned, and its request reaches the manager once. A thread paused past finishing is waited for and freed, not leaked. A handle created after the stop is closed. A failed semaphore makes Init return 0. A failed move-free redirect never targets the old host.